Page-load and fill notifications can have only one listener each, and any new assignment silently replaces the previous one. The form corpus test sets these slots for every form and clears them afterwards, and so it overwrites whatever the app's fill controls had set. The same pattern is used for the profile password callback. Several parts of the program need to observe a page load or a fill without clobbering each other, and each part needs to stop listening cleanly when its scope ends.

Right now the bridge exposes onPageLoaded and onFilled as plain std::function members. RunCorpusForm assigns lambdas that capture its locals by reference and then sets both members back to nullptr once the fill has been read back. That reset happens on the normal path, but the members are single slots, so the test and FillControls take turns overwriting each other's handler. If the function ever leaves early, the captured references to loaded and filled would also dangle. Page load really belongs to the browser, which is also where the new OnPageLoaded signal goes. The bridge keeps a signal_filled for the fill count, and ProfileStore's onPassword becomes signal_password.

In the corpus runner I connect to browser.OnPageLoaded() and bridge.signal_filled(). Each connection is held in a small scope object that disconnects in its destructor, so the listeners only ever see this run's locals. Because they disconnect whatever way the function exits, I can drop the manual nullptr resets. I considered keeping the disconnect calls by hand, which is the way FillControls' destructor works. For a local scope, though, RAII is simpler and harder to forget. The page-loaded signal carries a Glib::ustring rather than a std::string, so the lambda signatures change with it.

Everywhere the old members were assigned needs to move over: FillControls, Project, and the profile fault test. FillControls stores the pageLoaded_ connection and disconnects it in its destructor along with the button connections. The browser test should pin down the signal's behaviour. It should fire once per main-frame load, after the page's load event. It should not fire when an iframe navigates on its own. It should not fire for a load that failed, while the next successful page still does.